Changing the option boxes while a conversion runs has no effect: the run takes a snapshot of the boxes and date fields when Start is pressed and uses it to the end. Unchecking a box during an early phase should skip that phase when the run reaches it. Dates re-entered through "Specify Date Range" should be the ones used when payments are applied. Separately, a run that ends with an error leaves the window waiting on Cancel instead of ready for another run.

Today Button2Click calls ReadRunOptions once, stores the result in run_options_ and passes it to conversion::RunConversion. That call takes the options by const reference, and RunPhasesInOrder decides every phase from that same snapshot. The boxes stay open during a run, and the date fields can be opened again, so what the user sees and what the run does drift apart. The RunView comment even claims the window keeps these inputs from changing, which is wrong for the boxes. On the error path, the catch resets running_ and rethrows but never calls EndRun, so Start stays disabled and Cancel stays in place of Exit.

I want the run to ask the view for its options at the moments it needs them. A virtual ReadOptions on RunView writes into a RunOptions and does nothing by default, so the command line keeps the options it was given. That is why I write into a struct rather than return a fresh one. The moment tells the window what to read. Before choosing a phase it reads only the boxes. At the start it also reads the range, and an empty field leaves it unset, as ReadRunOptions does now. Just before applying payments it reads the range again, and a field emptied meanwhile is probably still parsed as text, so the run must check for a missing date there and show "Both Dates Must Be Specified." instead of applying. practice.BeginDate and EndDate keep the range from the start. Button2Click stops reading options itself, and its catch calls EndRun. Tests should pin down that a box unchecked after the first phase skips a later phase, that a range changed before payments reaches ApplyPayAdj, and that a range emptied there applies nothing and lets the run continue.